Channel and programme names in Bengali, Tamil, Telugu, Gujarati, Gurmukhi, Kannada, Malayalam, Sinhala, Lao, Myanmar, Khmer, Georgian, Armenian and Ethiopic have no glyphs in the interface today. The embedded fonts need to cover these scripts too, at every size the theme draws. A start that shows none of these scripts should not pay to open all the extra faces.

Today the font library merges every face behind Inter when it is built: Symbola, WenQuanYi Micro Hei, and Noto Sans Thai, Arabic, Hebrew and Devanagari. Each is scaled to Inter's em, and the first face that has a character draws it. The header that declares the embedded font data has accessors only for those faces. So letters in any other script have no face, and the library reports them as missing glyphs. I will embed the Noto Sans faces for the fourteen missing scripts and declare one accessor per face, next to arabic_face and thai_face, each with a comment naming its font.

Merging fourteen more faces up front would make every start open them all. So only Inter and Symbola open at construction. A script face, the CJK one included, opens the first time a text asks for one of its letters, once per face even when several fonts and sizes need it. The build also has to embed the new font files, which still needs a look. Tests should check that Latin, Greek, Cyrillic and the icons open no script face. They should also check that Bengali opens only its own face, and report it just once. Every new script line must draw with no missing glyphs, and its letters must match Inter's height.